On the holding sheet, a double click on a batch's restore button sends two restore requests. The first puts the items back and shows "放回去了 2 项". The second finds nothing left to restore, and its result overwrites that line with an empty report. The first request's message should stay, because it is the one that tells the user what actually happened.

After awaiting holding->restore, HoldingSheet::restore writes a status line whenever the sheet still exists, which it checks through self. A second request for the same batch gets back a default RestoreResult, with nothing restored and nothing skipped, and the sheet still builds text from it. That replaces the first request's message. I could try to disable the button after the first click, but the second request may already be queued, and other callers could ask for the same restore. The simpler fix is to treat an empty result as "an earlier request took this" and leave the line alone. So the write stays behind self, and now also requires the result to differ from RestoreResult{}. That probably relies on RestoreResult having an equality operator, which I still need to check.

The rescan callback still runs both times. The test clicks restore twice on row 0 and waits until restores reaches 2. It then processes events and checks three things: the message still reads "放回去了 2 项", r/a is back under home, and no rows remain.